Serializing optional values on a control means writing a separate pair of read and write overloads for each optional type. That already covers the optional tab order and the optional font, and each new optional field would need two more near-identical functions that can drift apart. The wanted outcome is that optional fields of any type are handled by the writer and the reader themselves, with the same presence-flag encoding as today. The Control field list should describe each optional field in one line and still be shared by both directions.

Right now there are four free `optional_field` overloads. One pair handles `std::optional<int>` and another handles `std::optional<Font>`, each with a Writer and a Reader version. They all follow the same pattern. On write they emit `has_value()` as a bool field and, if a value is present, the payload. On read they take a bool into `present` and, if it is set, fill `value.emplace()`. The only thing that changes from one overload to the next is how the payload is written: `stream.field` for the int, `fields(stream, …)` for the Font. So this is duplication along two axes, element type and direction, and the generic `fields` for Control has to lean on overload resolution to pick the right one.

I'll make `optional` a member template on both `Writer` and `Reader`, templated on `T` and on a callable `Each` that handles the payload. At the call site, `fields` for Control passes a generic lambda. It calls `stream.field(order)` for the tab order and `fields(stream, font)` for the font. The same lambda text works for both directions because `auto&` binds to a const value on write and a mutable one on read. I prefer this to templating the free function on `T` alone. That would still need a way to choose between `field` and `fields` per type, and the callable settles that at the call site, next to the field list. The encoding stays byte-for-byte the same, so existing data keeps loading.

On read, `emplace()` default-constructs the value before `each` fills it, which works for `int` and `Font`. When the flag is absent, the reader leaves the optional as it was. The old code did the same. A round-trip test should cover a control with and without a tab order and font. It should also check that the written bytes match the previous format.